The tokenizer reads tag names, attribute names and quoted attribute values one character at a time through the general character reader. Long names and long values, such as big src URLs or data- attributes, therefore cost a full per-character step each, even when the bytes need no special handling. These should be read faster, in the same way plain text already is. The tokens and attributes produced must stay exactly the same whether the page comes from an in-memory buffer or from a stream, including around TABs, line ends, entities, comments and quotes.

Right now ReadTag and ReadAttribute append one upper-cased character per loop turn and then call NextChar or Advance. Only text runs have a fast path: TakePlainBytes copies bytes straight from the buffer between pos_ and end_ until it meets a byte that NextChar would have to treat specially. I want the same for names and quoted values. Each loop takes the current character as it does now and then pulls further bytes directly from the buffer until a stop byte appears. That means one helper for names, upper-casing and accepting '-' for attribute names, and one for quoted values that stops on control bytes, '&', '<' or the matching quote. I would rather build the stop sets as constexpr 256-entry tables than keep growing the chain of comparisons in TakePlainBytes. TakePlainBytes can use the tables too, and it can also let a single blank between words pass, since that blank needs no folding.

The cases to watch: kMaxNameLength still has to cap names that are taken in bulk. A pending pushback_ must turn off the fast path. A stretch has to stop at a TAB so it still becomes a blank, and at CR/LF so line ends are still handled. It also has to stop at '&' and at "<!--", which must still go through ReadEntity and comment handling. With stream input, a stretch ends at the chunk boundary and the slow path carries on from there.

The test should build a long page with values and names of hundreds of bytes, mixed-case names, TAB, CRLF, an entity and a comment inside a quoted value, plus long unknown tag names. It should check the first tag's attributes exactly and check that stream reading yields the same list as buffer reading.